The window tests push every branch of the build flow through the real window: destination-is-a-part, declining a broken set, the cap on listed findings, both answers to the replace question, and cancelling to a new destination. That makes them slow and ties checks of platform-independent logic to one toolkit. I want those cases checked once, without any window, against the shared build flow and the message texts. The window suite should keep only what the window itself adds: asking the question, showing progress, and reporting. Coverage must not drop.

Right now the data function builds a list of parts named D.001, D.003 and so on up to D.027, with the matching "Part N is missing between …" lines. The "13 findings: 12 shown" row uses it to prove that only twelve findings are listed, followed by "... and 1 more.". The same function also holds rows for "destination is a part", "broken set: No", and "replace: No" and "replace: Yes". Further down, the cancel rows include "cancel to a new destination". None of these depend on the window. Each one is either a decision in the flow (which check fails, which question is asked, whether the answer declines) or a property of the wording.

I am moving them out instead of leaving copies here, because keeping both would mean two suites to update whenever a message changes. The finding cap is just text, so it belongs in the exact-wording test: 13 identical "gap" entries, with twelve listed and then "... and 1 more.". That takes the whole D.001…D.027 loop out of this file. Destination-is-a-part, the broken-set and replace answers, and a combined broken-set-then-replace case go into a flow test. That test uses a scripted window which records each question and answers from a list, and which answers No once the list runs out. For each row it checks the number of questions asked, how the build ended, and which report names which file. "Cancel to a new destination" has no counterpart among the new flow rows so far, so I still need to find where it ends up covered.

Here I keep a single "broken set: Yes" row, so the real window still shows a question and goes on to build. Without the loop, its expected text becomes the literal gap line for a missing part 2 between D.001 and D.003. The surrounding set prefix and the "Build anyway?" suffix stay as they are. The other rows stay: the ISO image, no entries, missing part, read-only folder and missing interpreter, plus the cancel-keeps-old-image, killed child and close rows.

The flow test has to pin down a few things. Declining must end the build as declined, with no report and no image. Answering Yes to a broken set must still go on to ask the replace question when an old image exists. The destination checks must fail before any question is asked.